Page tests that drive the configuration dialog cannot pick a particular camera, or a particular encode group, in its camera tree. Each test ends up walking the tree model by hand. Tests need one shared way to make a given camera or group the current item, and to learn when no such item exists.

The shared test header declares helpers such as ClickConfirm, CreateStoredDevices and IconIs, but none of them works with the configuration dialog's camera tree. The tree model has encode groups at the top level with cameras under them. They are told apart by the CLogicModel roles kRoleAreaID and kRoleCameraID, so a test that wants a specific item has to walk two levels and compare IDs. I'll add a free function in the pagetest namespace next to the others. It takes the QTreeView, a vorlan::ID and a flag that says whether the ID names a group or a camera. It sets the tree's current index and returns a bool, so the caller can assert on it instead of failing silently.

The header needs vorlan/Types.h for vorlan::ID and a forward declaration of QTreeView. The implementation file pulls in QTreeView and LogicModel. Only two levels are searched, which probably matches how the dialog builds its tree; deeper nesting would be missed. Tests should check that a camera ID is never matched as a group and the other way round, and that an unknown ID returns false.